Decoding and model updates in the adaptive Huffman tree are slower than they should be. Each decoded symbol pays a full general-purpose bit-read call per tree level. Each update finds a node's swap target by stepping back one node at a time, which gets slow when many nodes share a weight. Both should be faster, with the bitstream and decoded output left exactly as they are.

Today tree_decode walks from the root and calls read_bits(1) once per level. That goes through the general loop for every bit. I want a small inline read_bit in the bit-input header that does the same job: fetch a byte when the mask is 0x80, test the bit, shift the mask and wrap it back to 0x80. It must return 0 on a failed fetch, just as read_bits does. For that the byte-fetch helper has to stop being static, so I'm renaming it to bits_fetch and declaring it next to read_bits. The inline function also reads bit_input directly, so I still need to check that bit_input is visible from the header.

In tree_update, after the weight is incremented to w, a loop moves target down while nodes[target-1].weight < w. With the sibling property, the nodes before cur have non-increasing weights. So that loop simply finds the first node of the lighter run that ends at cur, and a binary search gives the same index. I'll check nodes[limit-1] first, so the common case of no move costs one comparison. In the search I keep the invariant that nodes[high] is lighter than w. Cur being the root (limit 0) returns at once. Tests should check that the swap targets match the linear scan on long equal-weight runs, on a move all the way to index 0, and on no move at all. They should also check that decoding, including truncated input, gives the same output as before.